When the command-line tool writes a large schedule, it gives no sign of life. Depending on the format, that can take a long while, and someone at a terminal cannot tell whether it is working or hung. The tool should show a progress line on standard error while a long output is written, but only when standard error is a terminal, so pipes and scripts see nothing new. There should also be a way to switch it off. Any error message must still start on a line of its own and must not be mixed into the progress line.

Today runCli calls run, and run parses the options and builds the rows. If the outcome is Created, it hands the rows straight to writeOutput. Nothing reports how far the writing has got. Other parts of the program are gaining Progress objects: export and printing now run as long work that takes a Progress. The generator side probably offers a ProgressRows wrapper that reports steps as rows are read. So my plan is to let run take an optional Progress pointer. When that pointer is set and --quiet is not given, I wrap the rows in a ProgressRows and write through the wrapper. Otherwise the old path stays as it is. The ScheduleOutcome switch also seems to gain a Cancelled status now. The CLI treats it the same as Ignored and reports that no schedule was made, so the switch still covers every case.

I keep the choice of whether to show progress out of run and place it in the caller. runCli takes a TerminalProgress pointer, and main probably passes one only when standard error is a terminal. That keeps tests and pipes free of progress output unless they ask for it, and --quiet covers the rest. After run returns, runCli calls finish on the progress before it prints any error. A half-drawn line would otherwise swallow the start of the message. I call it on every path, including success, so the terminal line is always cleared or ended.

I also add --quiet to the parser and to the usage text. Tests should pin down several things. No progress is written when no progress object is passed. With --quiet, a given progress sees no steps. Without it, steps arrive while rows are written. finish runs before an error message, so the message starts at the beginning of a line. The output bytes are identical with and without progress.